The monkey test presses random keys through the game and checks invariants, but it mostly stays in the town and menus. It seldom walks out into other locations or fights, so the combat and exploration code gets little random pressure. Typed prompts such as a name, a number or a list choice also get long strings of junk that no player would type. The monkey should play more like a person: some runs explore, some fight, and typed answers stay short. The test should fail if too few runs ever reach a fight, report how many places were visited, and offer an opt-in trace for debugging a seed.

Today runMonkey draws each key from monkeyKeys() with one bias: about one key in eight is '1', which keeps the monkey from sitting in the main menu. Every seed behaves the same way. The run records only whether a hero reached a game and how many saves were checked. The test asserts that more than half the seeds reached a game and that at least one save was loaded back. Nothing measures whether the hero ever left the town or fought, so a monkey that loiters in a shop would still pass.

The cause is the key distribution. A uniform pick over every key rarely produces the sustained runs of movement that carry the hero out of the town, or the sequences of fight commands that get a fight going. When the game reads a line, random keys also fill it with garbage, so prompts take long to resolve or fail in ways no player would hit.

I want to keep one monkey and split it by seed into three styles, seed % 3. Style 0 keeps pressing anything. Style 1, the explorer, mostly sends arrows plus a small set of walking and exploring letters. Style 2, the fighter, mostly sends the fight's command keys. A biased share, roll < 9 of 16, lets each style still press any key now and then, and '1' stays on roll 0 so the menus still advance. I prefer this to separate test functions because everything stays deterministic per seed: SameSeedSameGame keeps working since the style is derived from the seed and all randomness still comes from pick. Besides the style, only the initial state of the std::mt19937 depends on the seed.

For typed lines I need the screen to say when a line is being read. The screen class gets a readingLine() accessor for that purpose. While it is true, half the time I answer like a player: Enter, or a single digit. Otherwise the normal pick applies, so odd input is still tried occasionally. The explorer and fighter letter sets are my guess at the game's commands ("wpldekt" and "afuecpwsd?t1\n"). If a letter is wrong it only wastes keys, but it is worth checking them against the real menus.

In the before-key hook I record world.location whenever hero.level > 0, and set fought whenever world.inCombat is true. An opt-in trace controlled by the KELVRIN_MONKEY_TRACE environment variable prints the seed, key count, level, location, combat flag and the start of row 0 every 100 keys. That is enough to see where a seed gets stuck without changing the default output.

The test adds a new assertion: more than a quarter of the seeds must fight. One seed in three is a fighter, so a quarter leaves some slack. The count of distinct places goes into the summary line only, since a firm threshold there would be brittle. More fights also means the invariant checks elsewhere get exercised more, especially whatever a fight must leave clean afterwards. Those checks are worth keeping in mind if the new styles suddenly surface failures: such failures may be real bugs rather than problems in the monkey.